The benchmark reports how long a firmware update takes against the device's own limit, but it says nothing about the information query. The query is being reworked so it ends soon after the whole record arrives instead of waiting out a long silence. That duration needs to appear in the output so it can be watched.

Right now the bench runs `run()` twice, once clean and once with a 1% NAK rate. It prints each result's `Figures` through `print()` as "name value" lines, and every figure is about the firmware transfer. The information query is never timed. I want one more line, `query_s`, in the same "%.3f" style. The query has nothing to do with NAK probability, so folding it into `run()` or `Figures` would be wrong. Instead I build a fresh `VirtualClock`, `VirtualZelmark` and `DeviceLink` on `embeddedImage()`, with a `MemoryReplyStore` for the reply. I read `clock.nowUs()` before `queryInformation` and again once the verdict is in, and report the difference in seconds.

A time is only meaningful if the query actually read the device. If the outcome isn't `QueryOutcome::Read` or the verdict isn't `Verdict::Ready`, I print a message to stderr and `std::exit(1)` rather than emit a misleading number. That needs `<cstdlib>`. The query tests now expect 250 ms + `RecordQuietGapMs` + 250 ms of virtual time. The bench figure should probably match that on the default device, and that is worth confirming once it runs.